The window-memory benchmark reports the page's main-thread cost per push with an in-page probe. The probe keeps a message loop spinning and counts every gap of a millisecond or more as busy time. That measures wall time, so on a loaded machine other work lands in the figure. The probe's own spinning also perturbs what it measures. I want a per-push cost that counts only processor time the web process's main thread actually used over the run, with the whole web process's figure beside it, so results are comparable across machines and runs.

Today the listener script installs a MessageChannel loop in the page. Each turn, it records any interval of at least one millisecond since the previous turn into benchGaps, and it stamps every push arrival in benchArrivals. At the end, kMainThread stops the probe, clips the gaps to the span between the first and last arrival, and reports pushes, busy ms per push, percent busy and the longest hold-up. All of that is wall-clock time seen from inside the page. If the descheduler gives the CPU to something else, the gap counts as "busy" even though the page did nothing. The loop itself keeps the main thread awake, so it is not a passive observer either.

The better source is the kernel's own accounting. /proc/<pid>/task/<tid>/stat carries utime and stime for a single thread, and /proc/<pid>/stat carries them for the whole process. The main thread's tid equals the pid, so I can read the web process's main thread without any in-page instrumentation. I'll write a small helper, cpu_ms, that takes a pid and an optional thread, reads the stat file, and skips past the last ')' because the comm field can contain spaces or parentheses. It then splits the rest on whitespace. After the ')' the first field is state (field 3 overall), so utime and stime (fields 14 and 15) sit at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) and scaled to milliseconds gives the answer. If the file is missing or too short, it returns nullopt rather than a bogus number.

To find the web process, I reuse the process tree already sampled at start and pick the entry named WebKitWebProcess. If there are several, the loop simply keeps the last one, which is probably fine for a single-view benchmark but worth knowing. I take both readings right after the start sample and again after the page reports what it got. The delta over count is the per-push figure, printed beside the interval a push is due at (1000 / options.rate) so the reader can judge headroom. The window therefore runs from just before the first push to after the page has caught up, which includes some idle tail. Since idle time costs no CPU, that is harmless here, unlike in the wall-clock scheme.

Edge cases. If no web process is found, web_process stays 0 and I skip the report entirely, though the start readings still try /proc/0. If any of the four readings fail, the line is also skipped. Clock-tick granularity is coarse, typically 10 ms, but it is spread over many pushes, so it washes out. I divide by count, the number of pushes sent. If count were zero the division would misbehave, so that probably deserves a look, though a normal run always pushes.

Elsewhere, the in-page probe, benchArrivals and kMainThread all go away. The header comment changes to describe the new measure, and I need <iterator> for istreambuf_iterator. The bench/window_memory.sh wrapper or any docs quoting the old output line probably need a look, since the printed format changes.

A test should pin down the stat parsing. Given a stat line whose comm contains spaces and a ')', it should return the correct utime+stime in ms. A truncated line should give nullopt. It should also check that reading the current process's own main thread yields a non-negative, non-decreasing value across two calls.